When a grid or export keeps hold of the current record's values, later reads can invalidate them. Scanning a large table row by row, from last to first, can leave the reference taken from `currentRow()` dangling or pointing at another row's data. Callers should be able to keep any row they are given and use it safely no matter how many rows the dataset reads after that. A regression test should confirm that the first row's values still read correctly after a full reverse scan of a 20000-row table.

Right now `currentRow()` and `fetchRow()` return `const Row&`, where `Row` is a `std::vector<QVariant>`. In table mode the referenced vector lives in `m_cache`, an `unordered_map` keyed by rowid. That map is filled a block of `kBlockSize` rows at a time and emptied once it holds more than `kCacheLimit` rows. So a caller that keeps the reference while calling `rowValue` many more times ends up holding a reference into a map that has been cleared. The null row is a `thread_local` static, which has the same kind of problem whenever the field count changes.

I could copy each row into the caller's own storage, but that would mean paying for a vector copy on every access in grids. Instead I'm making `Row` an implicitly shared type that belongs to a new `RowCache`. The functions hand rows out by value, so a copy only bumps a reference count, and clearing the cache leaves the caller's copy alive. The block statement, the limits and the block-fetch logic move into `RowCache`. `m_keys` becomes a `KeyList`. `matchingKeys` returns a set. `m_nullRow` becomes a member. Static mode builds rows with append instead of indexed assignment. `loadKeys` and `resetStatements` also clear the cache, because stale rows must not survive a requery.

The test should take the first row, then read all 20000 rows in reverse. Reading in reverse forces many cache evictions before the scan gets back to the start. It should also check each value on the way, and then confirm that the retained row still reads `n1`. A small `addNumbered` helper lets this test and the existing large-table test share the setup.